When a dev project or workspace is starting and its processes all exit before the localhost server answers (for example, with exit code 0), nothing reports a failure. The readiness wait keeps polling until its timeout, the user gets no notification, and the timeout message hardcodes 15 seconds. A start whose processes end on their own before the server is ready should count as failed. It should be logged and notified at once, and any wait for a run that has ended should stop.

Today handleProcessesEnded treats a start as failed only when the aggregate state is failed. Processes that exit cleanly during a start just end the run silently. The readiness wait in waitForReadyLocalhostEndpoint has no way of learning that the run is gone, so it keeps probing until the service times out. I can't simply treat every end during a start as a failure, because the user may have stopped or restarted the project themselves. To tell those apart, I'll route the store's own stops (in toggleDevProcess and restartDevProcess) through a stopProcesses helper. It records the project ID in a set of requested stops before calling the process manager. handleProcessesEnded then removes the entry, and if no entry was there and a start was under way, it logs a localized line and notifies failure. The entry must also be cleared when the manager repeats an ended state, or a stale entry could hide a later failure. I'll pass runToken into the readiness wait with a stillWanted predicate built on isCurrentRun, so the service can give up once the run is replaced or ended.

The test rig changes with this. Its readiness double has to take the new predicate, and its timeout becomes a chrono duration, so the timeout log line should be built from readiness.timeout(). Tests should check three things. A clean exit during a start notifies failure and ends the wait early. A user stop during a start does not notify. A restart does not produce a false failure.